A folded collapsible range is not marked as folded on the page. When a range is folded, the line after its start is the range's end, and the classifier treats that as "next outside" and gives no mark. Folded starts should keep their folded marker as displayed.

In the MarksOfLines table, a line at 0x1100 whose next line is 0x1200 is expected to get mark 0, labelled "next outside". The folded-start case only produces 1 when the next line falls inside the range (0x1104). A folded range hides its body, though, so on the page its start is followed directly by whatever comes at the range's end. Requiring a next line inside the range means a folded start as it is actually shown never gets a marker. I will make the classifier treat a next line at the range end as still belonging to a folded start, so it gets 1.

Applying the same rule to open ranges would be wrong. An open start whose next line is already the end, like 0x1000 followed by 0x2000, is a one-line range with nothing to fold, and it should keep mark 0. The test needs to pin down both cases: folded with next at the end gives 1, and open with next at the end gives 0. The existing inside and last-line rows should stay as they are.